The server's persistence tests, like the other server test files, spell every string constant as a QStringLiteral(...) call. Table names, column names, method codes, values and expected error fragments are all written this way. The boilerplate is long enough that clang-format breaks simple calls across several lines. Assertions like the infoRow inserts or the column checks become hard to read and hard to compare with each other. I want these tests rewritten in the shorter u"..."_s literal form. The tests must keep checking exactly the same behaviour, with no change to any value or expectation, and should read more compactly.

Right now the persistence test file builds every QString from QStringLiteral. That covers the SQL in the count helper ("SELECT COUNT(*) FROM %1" with arg), the infoRow arguments such as "00", "01" and "70", the column names CDTBMETOAVAL, DSINFOAVAL and DSRESUAVAL, the key values in merged maps, and the error fragments "alteração 3" and "mais nova". Because each literal costs sixteen extra characters, clang-format wraps lines like the SetInfoAval insert across five or six lines. Column comparisons come out as split EXPECT_EQ calls with the expected value on its own line. None of this is wrong, but it hides what the tests assert.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on u"" literals. That also yields a QString built at compile time, so behaviour should be the same as QStringLiteral. So the plan is to add one using namespace Qt::StringLiterals near the existing using namespace servertest, then swap each QStringLiteral("x") for u"x"_s. The same conversion is underway in the sibling test files: the consultation test, the bad-input HTTP test and the percentile test. I'll keep the style consistent there too, and the file-scope constants in the percentile test convert just as easily. I could define a local helper or macro instead, and the consultation test already has an s(...) helper for some strings. But the standard Qt literal needs no project-specific name, so it is the clearer choice.

I need to watch a few details. The non-ASCII text in "alteração 3" must still come out correctly. A u"" literal is UTF-16 from the source encoding, as QStringLiteral's is, so contains() should match as before. Calls that chain .arg(), such as "P%1" and "%1" with field width and QLatin1Char('0') padding, work on the resulting QString exactly as before. QByteArray("{\\rtf1 ok}") and the f.write raw bytes are not QStrings, so they stay untouched. Likewise QString() for an empty argument and QString::number stay as they are. Initializer lists such as QStringList{u"00"_s} and QVariantMap pairs should still deduce their types correctly.

After substitution I'll rerun clang-format so the shortened calls collapse back. That is why the ASSERT_TRUE around SetInfoAval and the merged line map get reflowed rather than just edited in place. The reflow only moves whitespace and line breaks. Argument order and values must not change, and I'll double-check each multi-line expression after formatting, especially the findRow call nested inside anthro.value.

Nothing outside the tests needs to change, provided the project already builds against a Qt 6 version that ships Qt::StringLiterals. I'd probably confirm that in the build configuration before relying on it. If some files still include headers that pull in a different string literal operator, the using-directive could clash, so that's worth a quick compile check.

No new test is needed; the existing suite is the check. Every test in this file must still pass unchanged under each parameterization of PersistenceTest. That includes the rolled-back delta leaving infoaval at zero rows, the restart keeping the token, the 68 methods and 6 patients, the upgrade step moving the version by one and refusing a newer schema, and the concurrent writers producing kClients * kWrites rows. If any of those shifts, a literal was mistyped during the rewrite.